The history window can already write the client's administrations out as CSV, and a test pins that export to the table's rows and order. There is also a FHIR export from the same window, but no test checks it against a real folder. A clinician who sends that bundle to another system needs every administration in it, in the same order as the table, with its scored observations. The FHIR export should get the same kind of end-to-end coverage the CSV export has, so that a regression in its content or order is caught.

The history window test reads a temporary folder of saved records through readFolder. It then checks two things. The Total chart's points must match the table's dates and Totals. The CSV export, written to a path answered through the scripted dialogs, must hold the table's rows in order. The window also has cmdExportFhir_Click, and nothing in this test exercises it. It is the export most likely to leave the practice, so its content should be pinned as closely as the CSV's.

I will add a test built like the CSV one. It creates a frmHistory with the test services and the Ocd comparison group, reads the folder, answers the save dialog with out.json inside the folder, and triggers the FHIR export. It then reads the file back and parses it with QJsonDocument. A parse error must fail the test first, because an empty or truncated file would otherwise fail only later, on the list of dates. To parse I need QJsonDocument, QJsonObject and QJsonArray.

For the checks I will walk the bundle's entry array and look at each resource's resourceType. For each QuestionnaireResponse I collect its authored date. For each Observation I add one to a count. The fixture writes three records: one dated 2026-01-10 and two dated 2026-03-02. The authored list must therefore be exactly those three dates in that order, which pins both the number of administrations and their order against the table. The two equal dates matter here. They show that same-day administrations are both kept rather than merged, though they cannot show how the two are ordered against each other.

I expect nine Observations per administration, so the total should be 3 × 9. I write it that way so it is clear where the number comes from. I will confirm nine against the export code before relying on it. Counting them instead of inspecting each one keeps the test from depending on the observation codes or their layout in the bundle. Filtering by resourceType also lets Patient or other entries sit in the bundle without breaking the test.

The header comment of the test file should now say that both the CSV and FHIR exports hold the table's administrations in its order. While I am in the file I will also join the wrapped QCOMPARE in the chart test onto one line. It is only formatting and changes no behaviour. The FHIR export code itself stays as it is. This change adds coverage and does not alter what the window writes.